When the control panel is opened from the tray menu, the main window's status bar no longer shows its welcome message. Moving over the other menu entries on the way clears it. The welcome text should still be there once the window appears, and a test should open the panel the way a user does so this cannot come back unnoticed.

The existing test in staysHiddenUntilTheControlPanel fires controlPanelAction directly with trigger(). That path never highlights anything in the tray menu, so it cannot catch the real bug. When a user moves through trayMenu, each entry it passes sends its status tip to the window as it is highlighted. Those entries have no status tips, so each sends an empty tip. The window treats an empty tip as a status update, and the welcome message is wiped. The production side probably needs to stop the tray menu's hover tips from reaching the main window's status bar, or to ignore empty ones. I still need to check where the menu's parent and status-tip handling are wired.

For the test, I pop the menu up and wait until it is exposed. I then press Down until activeAction() is the control panel action, bounded by the number of actions so the loop cannot spin forever. I compare the result so a missing entry fails clearly, then press Return. Activation may be queued, so I use QTRY_VERIFY for visibility. The test must pin two things: the window state stays Qt::WindowNoState, and statusBar()->currentMessage() equals "Welcome to Korvel :)".